Tests that check a fatal exit currently catch an exception thrown by the scripted test interface. The real program ends the process at that point, unwinding nothing. A fatal path is therefore tested under conditions it never meets in use. Fatal-exit tests should watch the process actually end the way tarvo-cli ends it: message on stderr and exit status 70.

Today ScriptedUserInterface::fatal records a "fatal" message and throws FatalExit with the code and text. Tests catch the exception and check both fields. The throw unwinds the stack, so destructors run and window state may be half torn down. The test can then go on as if the program had survived. In the real program, TerminalUserInterface::fatal probably just ends the process. The test therefore proves less than it claims.

I want a child process that behaves like the real thing. I will give the scripted interface a switch, endProcessOnFatal. When it is on, fatal hands the code and text to a fresh TerminalUserInterface, which ends the process. The message is still recorded either way, and the throw stays as the fallback when the switch is off. Existing catch-based tests keep working, and only a child started by ExpectFatalExitInChild turns the switch on. The switch has to be flipped inside the child, not in the parent. The category-window test that used try/catch moves to ExpectFatalExitInChild and checks code 2 and "Couldn't find a category". A test should pin down that the child exits with status 70 and prints the text on stderr.